tolvane-find builds its whole standard output in memory and prints it only once the lookup has finished. On a large catalogue, or with --limit 0, nothing appears until the end and memory grows with the result. Records should be printed as they are found.

Today main calls runFind, which returns a FindResult holding the exit status, the whole of standard output in out, and standard error in err. main then writes out and err one after the other. Inside runFind, lookUp gathers every row into FoundRecords, and formatRecords joins them into one QByteArray. That is the cause: output is held back until the end and grows with the match count. I will have runFind take a callback that receives bytes as they are made. main passes a lambda that fwrites each chunk to stdout, then flushes stdout before writing err, so the warnings still come after the records.

I prefer a callback to handing runFind a FILE*. A callback keeps runFind from writing anywhere itself, so tests can still collect the bytes. The exit status can no longer come from counting stored rows. It probably comes from whether the printer wrote anything. A test should check that the bytes reach the callback in order, that an error raised before any record leaves the output empty with status 2, and that the help text also goes through the callback.